The lost-records test simulates the pending-launch cap dropping launches by adding 2 to a counter directly. That no longer matches how the backend's waiting-call storage gives up entries. The test should produce the loss by truly overfilling that storage, so that the counts it checks on stderr, in the shutdown lines and in the report come from real behaviour.

Today the LostRecords test reaches into CuptiBackend and calls fetch_add(2) on pendingLaunchesDropped_, with a comment saying this stands for the cap counting a launch it refuses. The backend now keeps waiting calls in a launch table with a fixed number of slots. At its bound the table gives up the oldest entries, not the newest, so a bumped counter no longer models the real path. I want the test to drive the table itself: fill launches_ with kSlots + 2 begin calls under distinct correlation ids. That makes the table give up exactly two entries. The table's own tests check the same bound, where givenUp equals the overflow.

I also have to think about stop. Entries still waiting at stop can be written out as rows. I mark each call as a Sync kind so that, as the comment puts it, stop writes no row for the ones still waiting, and the report's row counts stay unaffected. The ids start high so they don't collide with anything real. Each begin must succeed. The expected "2" in the stderr, shutdown and report checks probably stays the same, but I still need to check where the backend reads the given-up count for those outputs.